The stall benchmark gives a ratio from a single run: the longest GUI-thread gap while probes drain, against the same window ticking beside a shell script that runs the same probes. On a busy machine that one number swings from run to run. It also cannot tell a gap where the GUI thread was busy from one where it was ready but waiting for a CPU. I want the ratio taken over several rounds, with the round count settable on the command line. Each long gap should also be split into running time and waiting time, so a regression can be told apart from machine load.

Today BenchStall makes one temporary directory and one batch of files, then opens one CKesraSoftwareDlg. It ticks once while the probes drain, once beside the rovezovav -i script, and once idle for as long as the drain took. It prints three lines, and the ratio is drain.worst over loaded.worst. The worst gap of a single run is noisy, and Ticks already carries P99 for that reason. A single pair of numbers is still one sample. If the ratio crosses 1.0, I cannot tell whether the window blocked its own thread or the scheduler simply did not run it.

For repeats, I split the body into a StallRound that builds fresh files under a per-round prefix ("r%1_"), shows a new window, drains, ticks beside the script and closes the window. BenchStall then loops over the rounds. It collects worst and P99 for both the probing and script phases, and the final ratio is taken from medians. Median already exists further down the file for BenchProbe, so I move it above the stall code instead of writing a second copy. Using medians rather than means matches what BenchProbe does and keeps one bad round from setting the result. The rounds count comes from argv position 3 with a default of 3, clamped to at least 1 the same way the probe mode does. Median indexes v[size/2], so it needs at least one element, and the clamp guarantees that.

The idle reference costs as much wall time as the longest drain, and it only describes the machine, not the code. So I run it once, in the last round, and skip it elsewhere with an empty Ticks. Its length should be the longest drain seen over all rounds. I carry that maximum through a pointer so the last round ticks idle at least as long as any drain. The comment at the top of the file and the usage text both need updating for the extra argument.

To split a gap, I read /proc/thread-self/schedstat on each tick. Its first two fields are nanoseconds spent on a CPU and nanoseconds spent waiting on a run queue. The tick lambda runs on the GUI thread, so thread-self is the right thread. Differences between consecutive reads give the CPU time and the queued time inside each gap. I store those two values for the worst gap and also total the CPU time over all ticks. The first tick's delta still counts toward cpuMs, which is fine as a per-tick average. If the file is missing, as on a non-Linux system or a kernel without schedstats, or if it has fewer than two fields, the function returns zeros. The benchmark still runs and the breakdown just reads 0.

The output changes from three long sentences to one header line per round plus one PrintTicks line per phase: wall time, ticks, longest gap with its CPU and waiting split, P99, count above 50 ms, and GUI CPU per tick. A summary line at the end gives the medians and both ratios. Integer worst and P99 values become doubles for the medians, and the divisor is clamped to at least 1.0 as before.

To check this, run with rounds 1 and confirm there is exactly one round, with the idle line present. With several rounds, the idle line should appear only after the last round. File names must not collide between rounds, and the per-round prefix handles that. The CPU plus waiting figures for the worst gap should never exceed the gap itself by much. A large gap with little of either would point at something other than CPU, which is exactly what this should show.